Saving a large drawing to the host's .dwg layout builds the whole file in memory before anything reaches the disk. The drawing's groups are first collected into one buffer and then copied into a second buffer behind the version, addresses and preview. For drawings with huge hatches or many entities, that roughly doubles the memory a save needs and can fail where it should not. Saves should stream the groups to disk without holding the full file in memory. The file must still match the bytes of an in-memory save, and a failed save must leave the old file untouched with nothing left beside it.

Today `writeDrawingFile` checks the version tag and calls `writeDxfBinary(db, dxf)` into a `std::string`. It then builds a `QByteArray` of `kPreviewAddress` zero bytes, fills in the tag, the layout version and the preview, and appends the whole `dxf` string. After that it patches the addresses: offset 13 (the end of the file when there is no preview), 17 (where the groups start) and 21 (their length). Finally `writeFileNoted` hands the buffer to `os::replaceFile`. At the peak, the groups exist twice in memory. The header also cannot be written first, because it needs the groups' total size.

The writer side is changing so that the groups can go to a `DxfSink` that keeps a buffer and spills to a scratch file when it grows large. The new `writeDxfBinary(db, body, head, ahead)` overload hands back two strings: `head`, the first bytes of the body, and `ahead`, what must precede the groups. Here I only need to arrange the output. The file is the layout head, then `ahead`, then `head`, then the sink's contents. The length the layout head records is `ahead.size() + head.size() + body.size()`. I'll move the header building into a local `layoutHead(db, options, size)` that takes that size instead of appending the bytes. The no-preview address at 13 becomes the head's size plus `size`, so the file still ends where the header says. Offset 21 takes `uint32_t(size)`. That matches the old layout exactly, since the old code wrote `dxf.size()` there.

For the write itself, I'd rather not add a second atomic-replace path. `writeFileNoted` gets an overload taking a fill callback over a file descriptor, backed by `os::replaceFileWith`. The existing `QByteArray` overload becomes a thin wrapper that writes the buffer through `os::writeAll`. All saves then share one replace-or-leave-alone routine, and the callback runs against the temporary file. If it returns false, the old file stays as it was. The sink's scratch file is opened with `os::openScratchBeside(path)`, so it sits on the same volume as the drawing. The sink is local to the callback, so it is probably cleaned up when the callback returns, on either outcome. That needs confirming in the sink's destructor.

There are two kinds of failure inside the callback. If the sink itself failed, for example the disk filled while spilling, I set `errno` from `body.error()` and return false. The replace then fails and is noted as a `System` problem with that errno, which is the right report. If `writeDxfBinary` refused the drawing for content reasons, that is not a file-system problem. I record the status in `refused`, set `errno = EINVAL` so the replace aborts cleanly, and afterwards reset `noteFileProblem(FileProblem::None)` and return the refusal instead of `eFileAccessErr`. I also check `db.blockTableId().isNull()` up front and return `eInvalidInput`, so a database without a block table is turned away before the target is touched at all.

I'm keeping the tag check first so that a bad version tag is refused with `eInvalidDwgVersion` before the drawing is touched. I want to verify that `os::writeAll` and `body.copyTo(fd)` leave `errno` meaningful on a short write. Otherwise the noted problem would be misleading.

The test should build a drawing large enough to spill, such as a hatch with a quarter-million boundary points plus thousands of lines carrying xdata. It should save it and compare the file byte for byte with what an in-memory save produces. The test should then inject faults: disk full while the scratch file is written, disk full while the target is written, and a failing sync. After each fault, the old file must be unchanged and no stray file may remain in the folder. Reading should also be pinned: a file cut between groups, or one whose stated length ends between groups, must be refused and never opened as a whole drawing.